The stall benchmark's "shown" time is no longer meaningful. Text and RTF previews are now read into documents off the window's thread, and pictures also arrive asynchronously. The benchmark counts a preview as shown at the first paint after loading ends. That paint can be an empty or unformatted page, or one with no picture yet. The shown time should mean the first paint once the page actually has something to display. With --scroll, the benchmark should also scroll the scroll area the user can actually see.

Right now the wait loop sets loadedMs as soon as form.PreviewLoading() turns false. At that point it arms the paint counter and updates the current page. shownMs is the first paint after that, and the loop ends once shownMs is set. This ties "shown" to loading having ended. With TextLoader, rvText is formatted only when the document arrives, and the picture is delivered separately. So the armed paint can show nothing useful, or loading can end after content is already on screen. Either way the number is misleading.

I want "shown" to be decided per page. For tsTextViewer it is rvText->IsFormatted(). For tsImage it is imgPreviewTag == 1, which I take to mean a picture has been delivered; that is worth a check. Every other page falls back to !PreviewLoading(). Once content is true, I arm the paint counter and update the page. loadedMs is recorded on its own whenever loading ends, and the loop waits for both values. Either can come first, so shown may now come before loaded. I should not assume an order, and the header comment has to say what "shown" now means.

Scrolling has a related problem. findChild returns the first QAbstractScrollArea under the page, and that may be a hidden one. I'll take the visible candidate instead, the last one found if there are several. If none is visible, the scroll step is skipped as before. The test that inverts the selection now needs WaitForText(), because the text arrives asynchronously. Any test that reads rvText right after a click probably needs the same wait.